The test file for the store tool checks how the tool and the store behave against a failing server. Nothing in it covers the tool's ordinary commands and the exit status each one returns. That covers an unknown command, a bad duration, blocking and unblocking a sender, listing, the version, and loading and dumping traffic. Scripts and operators depend on those statuses, for example to tell "nothing to unblock" apart from a real error or from a missing database configuration. They should be pinned down so that a regression is caught.

Today the StoreFailuresTest fixture has a store(args, input) helper that returns the exit status and leaves the output in out_. The tests built on it cover refused or stalled statements, timeouts, signals and byte-for-byte values. None of them walks the command set on a healthy server. Because the fixture already gives me a working database and the helper, the cheapest coverage is one table-driven test. Each row holds the arguments, the stdin, the expected status and a substring expected in the output. A separate test per command would repeat the same setup many times.

The rows follow one sequence. An unknown command gives 1, and so does block-ip with a malformed "--for 5x". block-sender with a mixed-case address gives 0 even though no pool is running to signal. list then shows the row with type 2 and the sender's case kept. The first unblock-sender succeeds, and the second gives 3, which is the "nothing there" status. version prints 2. A load-traffic followed by dump-traffic must give back the same tab-separated lines. Those lines include an empty sender field and a sender with an apostrophe, which probably tests quoting. Since the order matters, the rows have to run in sequence. An empty expected output matches anything, which is fine for the commands that print nothing useful.

Last, I remove config/odbc.ini and expect list to return 2. That shows a missing database configuration is reported apart from the other errors. The header comment of the file should also name the commands and exit statuses among the things the file covers.